Every compressor piece allocates its match-search hash tables and hashes its whole dictionary as soon as it is constructed, even when the piece's rows (a photo's rows, coded as literals) never search for matches. That is wasted work per band. I want pieces to pay that cost only when they actually search, with output unchanged.

Today the ScreenDeflate constructor sizes shortHash_, longHash_ and shortNext_ in its initializer list and then treats the copied dictionary as history, hashing every place in it. A piece made only of literal rows goes through EmitLiteralBlock and never reads those tables, so both the allocation and the hashing are pure overhead. I plan to keep the constructor to copying the dictionary tail into window_ and setting filled_, next_ and blockStart_ to its size. The hashing then moves into a new PrepareMatches step that the match path probably runs before its first search.

That step needs to know how many bytes at the window's start are dictionary, so I record that count in a new dictionary_ member. I also need a way to tell whether the tables are ready, and I should check whether a slide before the first search could move those bytes. The constructor's old hashing code still needs a look before I take it out.

A test should pin down that pieces with a dictionary give the same bytes as before, whether their rows take the match path or the literal one, and that they still decode.